On the sign-in screen, a player can pick a listed name by clicking it or moving to it with the arrow keys, but pressing Enter on that name does nothing. Enter, or a double click, on a listed name should sign that player in just as OK does.

Today SignInController connects the names list's itemClicked signal to pickName with the row of the clicked item. OK goes through pressOk, and so does Enter in the NameBox. Nothing handles activation on the list itself, so Enter while the list has focus is lost. Arrow keys also only move the list's current row; they never call pickName. So pressOk alone would probably not sign in the highlighted name. I connect QListWidget::itemActivated, which Qt fires on Enter and on a double click, to a lambda that first calls pickName for the activated row and then pressOk. This covers both input paths and reuses the existing flow instead of copying sign-in logic.

A test should load two listed names, click the first, press Down, then Return on the list. It should check that the second name ("Bob") is signed in, that the sign-in panel closes, and that seat choice is shown.